Some OpenGL tests declare the shown editor before the child component they display. Because C++ destroys locals in reverse order, the child is torn down first, while the render thread may still be drawing it through a live surface. That is a use-after-destruction race which can make these tests flaky or crash them. The child should always outlive the surface that draws it.

Separately, the long concurrent X error-trap test should carry a name that marks it as a stress test, so it can be told apart from the quick functional ones and selected or filtered accordingly.

In TheFirstSurfaceOfAProcessReachesTheHostWithNoXError and in the showASurface helper, ShownEditor is declared before LambdaChild. Locals are destroyed in reverse order of declaration, so when the scope ends the child goes first and the editor, with its GL surface, goes second. In that window the render thread can still paint the child: the lambda child in the warm-up test, and the plain LambdaChild in showASurface. The simplest fix is to declare the child before the ShownEditor so the surface is destroyed first. I prefer that to explicitly detaching or hiding the child before scope exit, because ordering by declaration cannot be forgotten on early returns, and showASurface has an early return after waitForFrames. I'll add a short comment saying the child outlives its surface, so nobody reorders them later. Other tests that pair ShownEditor with a child probably deserve the same check.

For the error-trap test, I'm renaming TrapsComeAndGoWhileOtherThreadsUseTheirConnections with a Stress prefix and keeping the DeadlockWatchdog label in step with it. That lets a gtest filter on the Stress prefix include or exclude it, and any existing filter or CI config that names the old test still needs a look. The tests themselves are the check: the warm-up test should still see the orange pixel at 10,10, and should no longer touch a destroyed child during teardown.